In the brute-force filter search, a candidate's score can depend on which candidate was evaluated before it. When a candidate filter is longer than the number of bars before the score window, its early window bars have no valid output. Those bars should count as zeros. Instead they seem to keep whatever an earlier, shorter candidate left there. The same filter then gets a different correlation and error depending on search order. Each candidate should be scored on its own, so results are reproducible and comparable.

The search probably reuses one output buffer across candidates. It runs each candidate filter over the reference data and then scores the last bars against the reference. A filter with a given number of coefficients only produces values from its length onward. Any window bar before that point is never written for that candidate. If the buffer is not cleared between candidates, those bars keep values from the previous, shorter filter. So the correlation and error of a long filter depend on what ran just before it. The fix I want is for the bars a filter cannot fill to read as zeros every time. I'd do this by clearing the unwritten prefix per candidate rather than reallocating the buffer, so the reuse stays cheap. I still need to find exactly where the buffer is filled, and confirm the clearing also covers the case where the filter length exceeds the whole data.

The test should make this concrete. With LastBar 250 and 250 reference bars, the window is bars 150 to 249. A low-pass filter with P1 50 and D1 40 gives a SearchOrderEstimate whose half-order lies between 160 and 230. That is long enough to reach into the window but shorter than the data, and I'll assert both bounds so the scenario stays meaningful.

I'll score that filter alone and keep its result. Then I'll run a range with D1 10 then 40, expecting two combinations, so a shorter filter runs first. The D1 40 result must match the solo run exactly in Correlation and Error. The comparison is exact equality, not approximate, because the same filter on the same data should give identical numbers.